Several load tests and benchmarks each carry their own copy of the same latency helpers. One converts a steady-clock duration to milliseconds, the other takes a percentile of a set of latencies. The copies can drift apart. They should be defined once and shared, and the figures every test prints should stay the same.

This file defines `milliseconds` and `percentile` in its anonymous namespace. The load bench, the service load test and the sync bench each define a copy as well, and the sync bench needs only `percentile`. The copies agree today. `percentile` returns 0 for an empty set and sorts its own copy of the values. It rounds the position fraction × (size − 1) to the nearest index and clamps it to the last element. The only risk is that someone later changes one copy and not the others, so the tests would report percentiles computed in different ways. I am moving both helpers into a shared support header under a `Latencies` namespace.

Each file pulls the helpers in with using-declarations, so the call sites keep their short names and do not change. The shared version has to keep the empty-set result, the rounding and the clamp exactly, or the printed p99 figures shift. This file still needs `Clock` for its own timing, so its alias stays. The `<algorithm>` include may no longer be needed here, but that needs a look. A small test of the header should pin down three things: 0 for an empty set, the nearest-rank index for a few fractions, and that fraction 1 returns the maximum.